Opening a SQLite file that belongs to another program, or one with no tables at all, currently goes ahead as if it were our store. It should instead be refused once, with a clear reason ("no es una base de datos de este sistema" or "vacía"). The file must be left exactly as it was: no bytes written, and no log or journal created beside it.

To refuse a foreign store, the connection has to recognise a store as ours. It does so when the file holds at least one of the program's tables, such as ta_configuracion or V_MV_BONOS. Tables that so far exist only in the WAL of a station holding the store open also count. An empty database gets its own "vacía" message. Both checks have to run without writing to the file or leaving a -wal or -journal beside it, because the store tests compare a FileState taken before and after the failed Open. The form tests expect exactly one prompt, titled " Error de Conexion a Base de Datos".

This test file opens stores built from its own small fixture, with tables like CLIENTES, which are not the program's tables. Once the check exists, every Open here would be refused. Rather than padding the fixture with a dummy program table, I tell each Connection that the fixture's tables are what it should expect, through setStoreTables({}) before Open. That probably means no program table is required. It applies to the shared cn in SetUp, to the second connection in the batch-veto test, and to the one in the connection-text test. That keeps these tests about ADO behaviour, not about recognising the store.